Several dialogs (media count calculator, end of day, begin cash, media totals) each build their own OK/Cancel buttons and button row by hand. This duplicated setup is easy to let drift out of step. The dialogs should share one consistent OK/Cancel row.

In TfrmMediaCountCalc the constructor builds the buttons itself. It creates btnOK with text id 45 and btnCancel with text id 380, gives both a 110×44 minimum size, marks Cancel with SetCancel(true) and wires it to reject. It then makes a QHBoxLayout with a stretch followed by both buttons. TfrmEndOfDay, TfrmBeginCash and TfrmMediaTotals repeat nearly the same lines. I'll move this into a helper beside MakeTextButton that takes the dialog and two out-pointers and returns the layout, so the member fields still get set.

I keep the OK connection in each dialog on purpose. Here it goes to accept, BeginCash and MediaTotals use their own btnOKClick, and EndOfDay also calls SetDefault. Only Cancel→reject is the same everywhere, so that is all the helper wires. The object names, text ids, sizes and order have to stay exactly as they are, because the translator tags and any lookups by name probably depend on them. A test should check that each dialog still has btnOK and btnCancel with those names, that Cancel rejects, and that OK still runs that dialog's own handler.